When settings are loaded from a file onto a monitor, the list of what changed uses its own hand-written setting names, such as "AP Alarm pattern", and shows most values as raw numbers. The update preview and the settings windows name the same settings differently and show choices by their names, such as "Reset"/"Latch" and "On"/"Off". The same setting therefore reads one way before an update and another way after a file load. The file-load change list should use the same captions and value wording as the update preview, and still keep each setting's command key available.

Today `Settings()` in this file holds a `name` string and a `text` lambda for each setting. The name is a literal that joins the command key and an English label. The text comes from `Dec` for plain numbers, `ValueText` for gas points, `GasText` for the gas line, or the raw string for SpecNo and SpecType. `ApplyFileSettings` takes a copy of the monitor as it was read, applies each setting, and records `{name, before, after}` whenever the texts differ. So a choice such as AlarmMode is shown as its code, and the wording is a second copy of what the command catalogue already knows.

The update preview has the same problem in its own form, with a local `SettingName` and `ShownValue`. I am moving that logic into a shared pair, a caption for a `CommandField` and a value text for a field on a record, so both places speak with one voice. The cleanest link from this file to that pair is the catalogue field. I therefore reduce each `Setting` to a key, a property name and the `apply` lambda. The two macros can use `#Prop` as the property, which makes them shorter. A small `FieldOf` walks `Catalogue()` to find the row with that key and, inside it, the field with that property. I could have kept hand-written texts and only reworded the labels, but then the two lists would drift apart again. Pointing at `CommandRow` pointers directly would tie this table to the catalogue's layout more tightly than a name lookup does.

The key alone cannot find a field, because "BU" covers four settings (BumpTime, BumpThreshold, BumpFailCalTime, BumpFailAfter). That is why the lookup matches on key and property together. If a pair is not found, `FieldOf` returns a default `CommandField`. The value text for an empty field is probably an empty string, so before and after would match and the change would quietly vanish. A test should check that every entry in `Settings()` resolves to a real field. The hand-written entries matter most here: "BS"/"SpecNo", "GJ"/"Gas", "AT"/"AlarmO2" and "UJ"/"SpecType".

The gas line needs care. `GasText` folds the padding of the fixed-width `GasField`, while the preview joins the trimmed name, the full scale and the trimmed unit. Once the shared value function handles the "Gas" property, both places show the same thing, including "-----" when the gas is disabled. Gas points now follow the shared rule, which shows a switched-off point (`kNoValue`) as the "off" text rather than "-----". Text fields such as SpecNo probably come back quoted now. I keep taking the before text from `read`, since the gas line can change the decimal places.

`SettingChange` gains a field: it now carries the key and the caption separately. Its declaration has to change, and whatever displays these changes needs a look so it shows both. The key stays available because users know settings by those two-letter codes.

Tests should pin down that loading a file which changes AlarmMode reports caption "Alarm pattern" and values "Reset" to "Latch". They should also cover a gas point that is switched off, a BumpTime outside its list showing the "not in list" form, and a gas line change. Finally, as noted above, every table entry should resolve to a catalogue field, so a renamed property fails loudly instead of silently.